When no window manager is running, the main window opens at its default size rather than filling the screen. A maximise request has no effect there, so after logging in or opening Admin the app looks cramped. The main window should fill the available screen area in every environment.

Right now AppFlow::LoggedIn and AppFlow::OpenAdmin both call showMaximized on the frmMD they get from Main(). Under a window manager that is enough. Without one, nothing acts on the maximise hint, so the window keeps whatever geometry it was built with. The reliable fix is to size the window myself to the primary screen's availableGeometry first and then still call showMaximized, so desktops that honour the hint behave as before. I want one small helper in an anonymous namespace that both paths share, rather than copying the geometry code into each. QGuiApplication::primaryScreen can return null, for example on a headless setup, so the helper skips setGeometry in that case and just maximises.

The same setup is probably why the login form needs centring and raising, and why quitting has to be tied to the main window's close. Those changes live in other files. Moving login() out of line into this file does not change what the header needs, since returning a pointer never needed the full type. A test should check that after LoggedIn the main window's geometry matches the primary screen's available geometry even when the platform ignores maximise, and that OpenAdmin does the same.